Several layer popup openers (create, rename, register, compare, optimize levels, and the shared opener used by other popups) each carry their own copy of the same logic. That logic looks up the name of the layer handed in and puts it into a field of the popup's command, skipping it when the layer id is -1. The copies can drift apart. I want this behaviour defined once and shared, with no visible change for users.

Today `edt__lyr_create_popup` and `edt__lyr_rename_popup` each check `lyrid != -1`. If it passes, they fill a local `LEN_NAME + 1` buffer via `get_ent_name` and write it into a field with `set_text`: "ins_layer" on `CREATE_COMM` and "name" on `RENAME_COMM`. The same block appears in `mg_open`, the register popup, the compare popup and the optimize-levels popup. The compare and optimize-levels popups spell the lookup `ent_name` rather than `get_ent_name`. So the duplication has already produced variant names. The copy-layer file also has its own local helpers.

I'll add one inline helper next to `get_ent_name` in the shared header. It takes the command, the field and the layer id, and it returns `E_OK` without touching the field when the id is -1. Each opener then makes a single `GEN_RAISE` call. Inlining the block keeps the error propagation the same. A lookup or `set_text` failure still comes back through `GEN_RAISE` before `cr_build` or `create` runs, exactly as now. Alongside this I switch compare to `get_int` and `get_ent_name`, move copy-layer onto the shared frame, and change netlist2layer to use `get_option` in place of `get_word`. That last switch probably needs a check that it reads option fields the same way.

A test should open each popup twice. With a valid layer id, the named field should hold that layer's name. With -1, the field should keep its previous text.